What happens when a plug-in operation fails is decided only inside TPluginObject::SpustOperaci's catch blocks. That means no test can check it without running a full operation through the COM object. The rules are these: the window lock is released on any failure, OS-kind faults and standard-library exceptions leave as a plain EOSError with the same message, and other exceptions keep their kind, with a message number replaced by the message text. These rules decide what the host sees, so they should be testable on their own, with the operation's behaviour unchanged.

Today SpustOperaci wraps its whole body in a try with three catch clauses. For an EOSError it unlocks window updates with SysLockWindowUpdate(0) and throws a fresh EOSError carrying the same message. For any other Exception it unlocks, rewrites the message through plgPrelozChybu and rethrows the original object, so its dynamic type (for example EOleException with its ErrorCode) survives. For a std::exception it unlocks and throws an EOSError built from what(). The only way to exercise this is to drive a real operation to a failure point, and the policy has no name of its own.

I plan to lift the try and the three handlers, as they are, into a free function declared in the header next to plgZapomenNastaveniOstrelu. It takes a std::function<void()> body, so the header needs <functional>. SpustOperaci then passes its body as a lambda capturing by reference. The early return after KontrolaVerzePluginu becomes a return from the lambda, which still ends the operation. I considered a template or a macro, but a plain function taking std::function keeps the header simple and the cost is irrelevant here. Order matters: EOSError must be caught before Exception, or a derived OS error would be translated and rethrown as itself instead of being flattened to a plain EOSError. Success must not touch the lock at all.

The tests lock a sentinel window handle first, run a throwing body through the policy, and in each catch check that SysGetLockedWindow() is 0. They record the kind, HRESULT and message. A subclass of EOSError must come out as a plain EOSError with its message unchanged. std::out_of_range("vector::at") must come out as EOSError with message "vector::at". An EOleException with message "5000061" and code 0x80040E14 must keep its class and code, and its message must become the translated text "Je třeba spustit instalaci pluginu!". A plain Exception whose message only contains a number, "Chyba 5000061", must keep that message exactly. This shows that plgPrelozChybu probably replaces only a whole-number message, which needs a look, and shows the body reaching the Exception clause.

Another test must show that a body that succeeds leaves the lock in place. If nothing escapes a throwing case, the helper reports a failure and clears the lock itself, so tests don't leak state into each other. The test file needs <stdexcept> for std::out_of_range.